The face finder's letterbox describes where the frame sits inside the square network input with its own small struct of left, top, width and height. The rest of the code probably already has a shared pixel-rectangle type stored as edges, so the finder carries a second, parallel notion of a rectangle that has to be converted or kept in sync by hand. The letterbox should be expressed as that common rectangle, edges rather than extents, in the finder, the decoder, the OpenCV comparisons and the tests, with the same placement as before.

Today FitLetterbox returns a Letterbox of left, top, width and height. The width and height are the scaled frame sides: rounded, and at least 1. Left and top centre that area in the side × side input. FillFaceInput caches the box in FaceInputState and returns it. DecodeFaces divides the frame size by box.width and box.height to map input pixels back to frame pixels. The OpenCV reference and benchmark code build their cv::Size and cv::Rect from the same fields.

I want to drop the private struct and use PixelRect from geometry.h, which holds left, top, right and bottom. I will include that header in the input header and delete Letterbox, folding its comment into the FitLetterbox comment. I could keep Letterbox and add a conversion, but that keeps two meanings of "rectangle" alive for no gain. Wherever an extent is needed I will call Width(box) and Height(box), which I expect geometry.h to provide. In FitLetterbox I compute width and height as locals, then set left and top as before, right as left plus width, and bottom as top plus height. So right and bottom are exclusive edges, and the placement and rounding do not change.

The callers that must switch are the declaration and definition of DecodeFaces, FindFaces, the area-tap setup in FillFaceInput (the column and row tap counts become Width and Height of the cached box), both OpenCV users, and the tests. Any other code that reads .width or .height off the letterbox will stop compiling, and I should follow those errors.

The tests should pin the exact edges, which is where an off-by-one would show. 640×480 into 256 becomes {0, 32, 256, 224}. 480×640 into 128 becomes {16, 0, 112, 128}. 720×576 into 128 becomes {0, 13, 128, 115}. The degenerate 1000×1 frame becomes {0, 63, 128, 64}, which keeps its one-pixel row. The 8-pixel wide and tall cases become {0, 2, 8, 6} and {2, 0, 6, 8}. The decode fixture's box for rows 32..223 becomes {0, 32, 256, 224}. The scale factors then come out as before.